Every page reader reserves the whole pixel buffer for a page as soon as it has read the header, before a single row is decoded. A file that declares large dimensions but breaks early still costs the full allocation first. I want memory for a page to grow only as decoded rows actually arrive, across the JPEG, PNG and TIFF readers. The single-page JPEG and PNG readers also each repeat the page-count answer, the "no page N in a … file" refusal and the file-loading step. I want that shared, with the same behaviour and messages as today.

Today the JPEG reader's Read checks that the index is 0, loads the bytes through ReadWholeFile when the source has a path, validates the header, and calls AllocatePage with the width, height, channels and maxPixels_. It then hands the raw page.samples pointer to Decode, which writes each scanline at output_scanline times rowBytes. On a longjmp failure the caller clears page.samples and refuses. PNG does the same and has its own Refuse overload that clears the samples, and TIFF allocates the same way before reading strips or tiles. So the full buffer is always committed up front, whether or not the data ever arrives.

The cause is AllocatePage: it sizes and reserves everything at once. I plan to split it in two. StartPage records the geometry and still enforces the pixel limit. AddRows grows the page to a given row count and returns a pointer to where the new rows begin. Each decoder then asks for rows just before it writes them. In JPEG's Decode that means calling AddRows with output_scanline plus one and only then taking the row pointer from page->samples.data(). Growth can move the buffer, so Decode has to take a PageImage pointer, not a fixed samples pointer, and re-read data() on every row. That is why the signature changes.

I could have kept up-front allocation and just added early checks, like the truncation check JPEG already has for files that are not arithmetic-coded. But those only catch files that are too short. They don't help a file that fails midway, and they would have to be repeated per format. Growing on demand covers every reader the same way. The clearing of page.samples on failure goes away at the call sites in JPEG and PNG. I still need to look at how AddRows, and whoever catches PageRefused, deal with a partly filled page, so that a refused page is not mistaken for a whole one.

There are edge cases per format. PNG's interlaced path needs all rows present before the first pass. Without alpha it takes them all with one AddRows call for the full height. With alpha it decodes into the separate RGBA copy and only grows the page after ReadRows succeeds, then composites into it. The non-interlaced PNG path grows one row per loop. TIFF strips grow to top plus rows before converting. For tiles, the row count must be known before the left loop so that AddRows runs once per tile row, when left is 0, and not once per tile. For JPEG CMYK, the inverted conversion writes into the row that AddRows just exposed, so the order matters there too.

While I'm touching both single-page readers, I'll pull the shared pieces into a SinglePageReader base that takes the format name. It answers PageCount with 1, produces the same "no page N in a JPEG/PNG file" refusal, and calls a private ReadPage. ReadWholeFile becomes SourceBytes, which returns either the in-memory bytes or the file loaded into a caller-owned vector. That removes the repeated path-or-bytes ternary, and it keeps the shorter read when the file shrinks meanwhile. Any other callers of ReadWholeFile or AllocatePage need checking.

Tests should pin down several things. A valid JPEG, PNG (interlaced and not, with and without alpha) and TIFF (strip and tiled) must decode to the same pixels as before, orientation included. A JPEG truncated mid-scan must still be refused with the "broken JPEG file" message. Asking for index 1 must give the same refusal text as before. The pixel limit must still refuse an oversize page at StartPage, before any rows are added.